World-building items cannot be carried into another project. Today they are only listed, read, created, updated and deleted. When a book is copied or its series changes, its items need to travel with it the way characters do. That covers copying a project's own items into a new book, picking up the items other books share into the series (trashed books included), and sharing or unsharing the book's own items with a series. The item input records also need to be readable by the bridge through the shared record-description mechanism, not through a separate command layer in this header.

Today this header declares the world-building model functions over a raw sqlite3 handle: list, get, create, update and delete. It also has a commands namespace of wrappers that take a db::DbState and, per the comment, hold the database lock for the whole body. Nothing lets a caller read items as plain copies or move items between projects and series. Characters are getting exactly that: a CharacterCopy record, copies_of_project, copies_shared_by_others, insert_copy, share_own and unshare_own. Without the same for world-building, any project copy or series operation would carry characters and silently drop items.

So I add a WorldbuildingItemCopy holding type, name and data as the stored JSON text. Unlike CharacterCopy it needs no source id, since nothing links to world-building items that would need remapping. The first of five functions reads the project's own items by project_id, ordered by type then name so results are stable. The second reads items in a series whose project_id differs from the given one. Trashed books are not filtered out, so a trashed book's shared items are still offered. The third inserts a copy under a fresh UUID with no series_id and returns the new id. The last two set series_id on the project's own items: share only touches rows whose series_id IS NULL, and unshare only clears rows carrying that exact series. Both also stamp updated_at. This keeps items that belong to some other series untouched.

I am removing the commands wrappers and the DbState forward declaration rather than adding copy-related commands beside them. The character and consistency headers are dropping their commands blocks in the same way. The consistency comment now says the lock is held by the bound update_consistency_dismissals, so locking probably moves to a generic binding layer. In place of the wrappers, I specialise RecordDescriptor for CreateWorldbuildingItem (projectId, type, name, data) and UpdateWorldbuildingItem (type, name, data). That lets the bridge decode inputs from one description per record instead of hand-written glue. The camelCase key projectId must match what the frontend already sends. That needs checking against the old parsing code, wherever it was. The header now needs string_view, tuple and common/record_descriptor.h.

Everything that called the commands:: functions must be rewired to the new binding path. Any remaining DbState users of this header will stop compiling, and that is useful for finding them. The matching source file also needs the implementations. The get and delete paths can shrink onto shared query_one and run helpers while I am there.

Tests should pin down several things. copies_of_project excludes items shared in from other books and returns them ordered by type, then name. copies_shared_by_others excludes the project's own rows but includes those of trashed books. insert_copy yields a new id, the right project, and a null series. share_own leaves rows that are already in another series alone. unshare_own only clears the named series. The descriptors should round-trip the JSON field names, including projectId.